Saving a file currently always goes through replacing it. That fails when the user may write the file but not the folder it lives in, and for a file with several hard links it probably leaves the other names holding the old bytes. In both cases the file should instead be rewritten where it stays: same inode, every name sees the new contents. A failed save must still leave the old contents intact. A save that cannot keep a copy of the old bytes, or that would run out of disk, should be refused before the file is touched.

writeFileAtomically works by writing the new bytes to a temporary file next to the target and renaming it over the target. That rename is where both problems come from. In a folder the user cannot write, no new name can be created and no rename can happen, even when the file itself is mode 0666. The existing document test expects exactly this: a save refused with code 17 for a writable page in a 0555 folder. With a hard-linked file, a rename probably gives one name a new inode and leaves the other name on the old one. So a user who can clearly edit the file either cannot save, or silently splits the links.

My plan is to fall back to rewriting the file in place when a rename cannot replace it. The obvious way to do that is to open the file with O_TRUNC and write, but then a failure part way through destroys the only copy. Instead I open with O_RDWR and no truncation. copyAside copies the current bytes into a private mkostemp file under TMPDIR (or /tmp when it is unset or empty) and fsyncs that copy, so it survives a crash. Then I write the new bytes over the old ones, ftruncate to the new length, and read the file back in holds() to confirm the bytes are really there. If any step fails, restoreFromCopy writes the old bytes back and truncates to their length, and the copy is unlinked in every case. Keeping the copy in the temporary folder is deliberate: the target's own folder may be exactly the one we cannot write.

Several edge cases need care. A file that grows could hit a full disk halfway through, after its start is already overwritten. reserveRoom asks fallocate with FALLOC_FL_KEEP_SIZE for the new size first, so ENOSPC arrives while the file is still whole. When the file system answers EOPNOTSUPP, the write itself has to find out. A file that shrinks needs the ftruncate. pread loops retry on EINTR. If the copy cannot be made at all, for example because TMPDIR points at a missing folder, the save is refused with "Cannot keep a copy of the old contents of", the errno text, and a recovery suggestion naming that folder. The file stays untouched in that case.

Elsewhere, the document test that relied on a locked folder to force a failure must now make the file read-only as well (0444). Otherwise the in-place path will save it successfully.

The tests need to pin down several things. In a locked folder, a writable file is saved by an unprivileged child, and afterwards its inode is unchanged, its folder holds only the file, and the scratch TMPDIR is empty. For a hard link, both names carry the new bytes and share the inode, for both a longer and a shorter write, and the returned identity matches identityOfFile. When a file-size limit makes the write fail, the old 1000 bytes come back, the error is "File too large" with no suggestion, the links stay joined, and the copy is gone. A missing TMPDIR refuses the save and leaves the file's identity the same as before. On a small mounted file system, a 128 KiB rewrite fails with "No space left on device" while the identity is unchanged. That last check proves nothing was written and then put back; the test skips when mounting is not possible.

To make identity comparisons readable in failures, I add a PrintTo for HVFileIdentity showing device, inode, size and modification time. identityText reuses it for identities reported from child processes, and a small inodeOf helper covers the inode checks.